The MediaPlayer interface leaves two behaviours undocumented. It does not say that an unknown status can also mean a held player that has not been opened yet, or that every opening ends ready or failed within the open limit. It also does not say where a seek asked before the duration is known actually lands. Callers need both stated so they can rely on them and tests can check them.

Right now the Status comment calls unknown "opening or prerolling the first frame", and the seekTo comment covers the zero-tolerance seek, run state and how seeks merge, but nothing more. A caller waiting on unknown cannot tell whether it will ever leave that state. A caller that seeks before the duration is known cannot tell where the seek lands. From other code I understand that a player can be held without being opened, that opening is bounded by a limit, and that the engine clamps seeks to 0.05 s short of the end once it knows the end. I should check that against the implementation before I write it down.

I am stating these as interface contracts in the comments so callers stop guessing. I am not adding new status values. Tests should check three things: a held player reports unknown, an opening always ends ready or failed within the limit, and an early seek toward or past the end settles no closer than 0.05 s to the end.